The text-source tests are harder to read than they should be. A helper keeps only the non-input message boxes, so some checks count a filtered list rather than every prompt actually shown. A separate reload fixture records the strip's text at every yield and makes tests end each scroll by hand. I want the tests to check the prompts the run really shows and the texts it really scrolls, all in one fixture. A failure should then point straight at what the user would see, and the schedule tests should read like the rest of the suite.

Today the fixture offers `messages()`, which walks `prompts->shown` and keeps only entries whose `input` is false. Tests compare that list or its size. A derived fixture, `ScheduledReload`, sets the horizontal scroll speed to 100 in `SetUp`. It also installs an `onYield` that appends the joined segments to `seen` and calls an optional `atYield` with the yield count. Several schedule tests then set `atYield` to call `csqc().Scroll(false, QString())` so each run ends, and assert on `seen.back()`.

Both layers hide what is asserted. `messages()` drops input prompts, so a check that "nothing was said" after a cancelled web fetch passes however many address prompts came before. It does not say what the last thing on screen was. `seen` samples the strip at yields, not what was handed to the scroller. That forces the manual `Scroll` hook, which exists only to make the recorder terminate. The base fixture already keeps `scrolled`, and it probably records each text handed to the scroller, so the derived fixture duplicates it in a weaker form.

I will drop `messages()` and the derived fixture and assert on `prompts->shown` and `scrolled` directly. For the binary file, I require exactly one prompt whose text is `kBinaryMessage`. The later counts of 2 and then 3 stay the same numbers, now taken over every prompt. That is right only if no input prompt appears in that flow, and since the open goes through `dialogs->AnswerOpen` I expect none. For the failed-or-cancelled fetch, the honest check is that the last shown prompt is an input, the address box. That means no message box followed it, and the assertion message says so.

The schedule tests move onto `TextSources`. The one test that needs speed 100 sets it itself. The e2e scenario keeps its own counter and fires its actions on the fifth yield through `onYield`. I also rename it so it speaks of an unchanged reload rather than an unchanged text. The web reload test checks that `scrolled` is empty after the quiet failures, then that it holds exactly "Feed ◆ One" after `ReloadNow`. That is stricter than looking at the last sample, because it also rules out a stray extra scroll. The bounded-minutes test no longer needs the manual hook.

One edge case is overriding `onYield` in a test body. It replaces whatever the base fixture installs, if anything, so I should check the base default is not something the e2e test relies on. Another is the cancelled-fetch check: `shown.back()` needs at least one prompt, and the address prompt before the cancel guarantees that there. I also need to confirm the scroll runs in these tests still finish without the manual `Scroll` call. This probably depends on how the base fixture records `scrolled`, and that still needs a look.

What the tests should pin down afterwards: an exact count and text of every prompt for the binary file; no message box after a cancelled address; silent scheduled failures that leave nothing scrolled; a single scrolled feed text once the server answers; and unchanged counts of prompts and reports in the schedule tests.